Archives that lend entries to another one, as a merge or a one-off import does, are kept alive by a hand-counted reference count. Callers must heap-allocate them, leak them on purpose, and pair addSourceRef/releaseSourceRef around imports. The lender's lifetime should follow the entries borrowing from it without this manual bookkeeping, so it cannot be leaked or destroyed while still in use.

Today a GrfEntry points at its source with a raw sourceEntry pointer and bumps its owner's count through GrfArchive::addSourceRef. setSourceEntry has to add the new reference before calling releaseSourceRef, so that re-importing from the same archive doesn't destroy it mid-swap. mergeArchive releases a unique_ptr and relies on SourceRefGuard. Tests do `new GrfArchive` and count on the last entry to delete it. I'll let std::shared_ptr own the archive instead: sourceEntry becomes a shared_ptr<const GrfEntry> that aliases the owning archive, built by a small shareEntry helper. importEntry takes that pointer.

Ordering still matters. In setSourceEntry I assign the moved-in pointer last, so the old reference is released only after the new one holds the archive. The guard goes away, because the local shared_ptr in mergeArchive plays its role. In this preview test the source becomes make_shared, and the import wraps findStored with shareEntry. Elsewhere, tests should check through weak_ptr that the archive expires only on close, and use_count should replace sourceRefCount.